Building the damage chart turns each non-gap point's lowest and highest final text back into numbers with the general `readFormattedNumber` parser, twice per point. I want that conversion cheaper. It must still give exactly the value the text shows, so the chart never disagrees with the numbers printed beside it. That has to hold for small, negative, tiny and very large inputs.

Today `explainDamage` fills a scratch outcome at each chart armor. For every point that is not a gap, it runs `readFormattedNumber` on `minFinal` and `maxFinal`. That is a full decimal read for text that is always a plain three-decimal number. Instead I'll scan the digits, skipping the point, into a whole count of thousandths. I then divide once by 1000 and apply the sign. While that count stays below 2^53, the integer and 1000 are both exact in a double, and the division is correctly rounded. So the result matches what reading the decimal gives. Once the count reaches 2^53, I fall back to `readFormattedNumber`. This only works if the formatter always writes exactly three decimals, and I need to confirm that before relying on it.

The existing chart check lives inside the range test and uses one fixed input. I'll move it into its own test that loops over several inputs: the usual one, a negative final multiplier, a huge base past 2^53 thousandths, and a tiny base that probably prints as zero. Each check should copy the inputs, change only the armor, and compare both point values with `readFormattedNumber` of the computed text. On failure it should print that text.